The per-sample output rule (a non-number leaves as silence, anything else is clamped to +10 dB) is defined only inside the plug-in's block output-guard header. Other code that needs the same rule cannot share it without pulling in the block helpers. One shared definition with unchanged behaviour is wanted.

Right now the OutputGuard namespace in this header holds two kinds of thing. One is the per-sample rule: kClamp at 3.1622776601683795, which is +10 dB, and Guarded, which returns 0.0 for a non-finite sample and otherwise clamps it. The other is the whole-block helpers built on SSE2 pairs, such as PairAt. Anything that wants only the sample rule has to include the SSE2 code and Smoother with it. I am moving the constant and Guarded into framework/GuardedSample.h and including that here. The block code should then still see the same names. That only holds if the new header keeps them in OutputGuard, or if the call sites and the test using kClamp are updated, so I need to check this. The header comment shrinks to describe just the block guard.

There must be exactly one definition, or the names will be ambiguous. The clamp value and the NaN/infinity handling have to stay exactly as they are. The existing OutputGuardZeroesNonFiniteSamplesAndClampsTheRest test pins that: peak hold equals kClamp and non-finite samples come out as zero. It should pass without changes. Separately, the input copy now lets a sample through only if its magnitude is at most kLoudestInput (100, +40 dBFS). That comparison is false for NaN, and the new input test checks both sides of that bound.